Journal reading is tied to the disk. The only way to check how a journal's text is judged is to write a journal file and a target image under some key and then open it. That covers the plan count limits, the five-digit addresses, a last line cut short by an interrupted program, and acknowledged blocks outside the plan. It makes these rules awkward to test and to reuse. I want a journal's text to be readable and judged on its own, with the same reasons given when it is refused. An image check that is not eight hexadecimal digits should be reported as a missing check, not as an image mismatch.

Today `openJournal` does everything in one pass over an `ifstream`. It checks the `JournalHead` line, reads `image` and a check word, then reads `plan` with a count that must be above 0 and at most 10000. Next come that many five-digit hex addresses, the word `taken`, and the acknowledged addresses. A short final token at end of input counts as a cut-off write and is dropped. Any other bad token, or an address not in the plan, is refused with the offending text. Only after this does it load the target image, compare `hex8(crc32(...))` against the check word and fill in a `WriteJournal`. Every failure goes through `damaged`, which reports the reason.

The problem is that the text rules are only reachable through the file path and the target image load. A test of, say, the cut-short last line needs a real journal file and a loadable image beside it. The check word is also taken as any token at all. A malformed one only surfaces later as "its image is not the one it was started with", which misstates what is wrong.

I will pull the text handling out into `parseJournal(std::string_view)`. It returns a `Result<JournalText>` holding the image check string, the plan and the acknowledged list, and it fails with the same reason strings as now. I considered having it take an `std::istream&`, which would let `openJournal` pass its stream straight through. A string view is simpler for callers and tests, though, and a journal is small. So `openJournal` will read the whole file with `rdbuf()` into an `ostringstream` and pass the string in. If the file cannot be opened, the text comes out empty and should fail at the head line with "it is not a journal", as the failed `getline` does now. That still needs a check. The image load, the checksum comparison and building the `WriteJournal` stay in `openJournal`, since they touch the disk. The parser will also require the check to be exactly 8 characters, failing with "no image check" otherwise.

Edge cases carry over unchanged and must stay so. A plan count of 0 or over 10000 fails with "no plan". Too few plan addresses, or a missing `taken`, fail with "the plan is cut short". The short-last-token rule still applies only when `peek()` hits EOF and the token is under 5 characters. A full-length bad token at the end is still refused. A journal with `taken` and nothing after it yields an empty acknowledged list.

The header needs `JournalText` and the declaration, plus `<string_view>`. I should confirm `<sstream>` is already included in this file, since both functions now use string streams. Tests should feed text directly. They should pin down a good journal and its fields, each refusal reason, a check word of the wrong length, the truncated last line being dropped, and an acknowledged address outside the plan being refused. One file-based test should confirm `openJournal` still reports an image mismatch.